The struct handed to the this-computer start code is called a "setup", and so are the parallel structs for installing the server copy and for moving. They aren't setups, though. Most of the local one is callbacks into the app (finding bun, the data folder, the server URL, restarting the main window, the places list) plus a few limits. The install one is a plain set of inputs. The names make the start path harder to read and to fake in tests. Rename them so each name says what it holds. Behaviour must stay exactly the same.

Today `start_this_computer` and `start_local_server` take a `const LocalSetup& setup`. The same object then flows into `server_folder` and `settle_on_this_computer`. Almost every use is a call through an optional function member, such as `setup.find_bun`, `setup.data_dir()`, `setup.tool_path()`, `setup.set_server_url`, `setup.restart_main_window` and `setup.probe_server`, or a pointer like `setup.places`. The rest are tuning values such as `health_tries`, `health_pause` and `migration_limit`. `server_folder` also builds an `InstallSetup` from `runtime_dir`, the chosen folder, `version`, bun and `install_limit`, then passes it to `prepare_installed_copy`. The word "setup" suggests configuration that has already been done, and that hides the fact that most of these members are hooks the caller may or may not supply.

I'm renaming the local struct to `LocalHooks` and the moving one to `MovingHooks`, because both are mainly callbacks. The install struct gets `InstallInputs` instead, since it carries only values. That split is the reason I'm not using one word for all three. Calling a bag of paths and a version "hooks" would mislead just as much as "setup" does now. The parameters follow their types, so `setup` becomes `hooks` here and `inputs` in `prepare_installed_copy`. The client's factory functions become `client_local_hooks` and `client_moving_hooks`.

While I'm touching these lines, I'm also removing two small repetitions. `answers_health` checks `status >= 200 && status < 300` by hand. The HTTP reply type has an `ok()` that probably means the same 2xx range. I'll confirm it does, because a different bound there would change when the health wait ends. The base folder is spelled `*data / "this-computer"` inline. I'll route it through `this_computer_dir(*data)` so the folder name has one home. The tests still build `data / "this-computer" / "runtime"` themselves, so that helper must give exactly that path. On the client side, the reading of `NORV_SERVER_DIR` moves to a shared `env_text`. The old code dropped a value that wasn't valid UTF-8. I still need to check that `env_text` does the same, or that dropped check becomes a change in behaviour.

There are a few edge cases to hold steady. Every optional hook but `data_dir` and `tool_path` is tested before use: `find_bun`, `set_server_url`, `restart_main_window`, `probe_server` and `places` each have a fallback. I'll keep those guards word for word. The `since` count is still taken from `places` before the lock, so a place chosen during the start still wins. The reuse path for an already running server keeps its order: first the stored port, then the saved `local_port`, then `this_computer_serves`.

Other places have to follow. The header that declares these structs and the factory functions is one. So is whatever file declares `prepare_installed_copy`, and every caller of the client factories, including any call site for moving. The fixture in the local server tests holds a `LocalSetup setup` member and sets its fields. It becomes `LocalHooks hooks`, and each `start_this_computer(local, "this-computer", setup)` call changes to match. The headers for `this_computer_dir`, the reply's `ok()` and `env_text` must be included where they're used. Stale `<cstdlib>` and `<glib.h>` includes can go from the client file once nothing there needs them.

No new test is needed for a rename, and the existing local server tests should pass unchanged apart from the names. They already check the important things. One start migrates, answers health, records the URL and restarts the window once. A second start reuses the same pid, key and database. The resource copy is installed once per version, with the `.installed` marker holding the version and a kept file surviving a stop and restart. If I add anything, it would be a check that `this_computer_dir` returns the same folder the tests build by hand.